The class-list import dialog still works over a direct database connection, while the import logic is now moving to the program's database gateway, where answers can come back later. The dialog should go through the gateway, and its import button must not be usable while a check or an import is still on its way, so nobody starts a second import on top of a pending one.

Today ClassListImportDialog::run takes a Connection& and builds registry::ClassListImport from it. ParticipantListDialog, which opens this dialog, now holds a GatewayRef and passes db_.get(). The import logic also gains a constructor that takes the gateway and can report Pending. So run should take store::DbGateway& and hand it on, keeping the same behaviour: it returns false when the file picker is cancelled or load fails. I am not using the logic's Connection constructor here. It wraps its own synchronous gateway, which would bypass the program's shared one.

Because the check and the import can now be answered later, render() has to keep cmdimpor_ disabled while logic_.busy() is true. This is in addition to the existing checks for done and preview().importable(). The dialog probably re-renders on stateChanged, so the button comes back once the answer arrives. A test should pin down that the import button stays disabled while an answer is pending and becomes enabled again once an importable preview arrives.